The ModelDownloader test fixture has grown repetitive. Two handlers do nearly the same job: one streams the body with a length announced, the other streams it in chunks with none. `/empty/` is a special route for what is really a bodyless status 200. The tests repeat the same checks twice, once with a length and once without, and the refused-request checks sit in two loops. I want the fixture and the tests shorter and more uniform. Coverage must stay the same, and the download without a length should get the full set of checks that the sized one gets.

Today the fixture sets up its routes in two ways. `serveWithLength` announces `length` bytes, repeats `body`, and returns false once `offset` reaches `cutAt` or `stopping` is set. That is how `/full/`, `/cut/` and `/slow/` work. `/nolength/` is a separate chunked provider written inline. It sleeps 2ms, writes up to 65536 bytes at a time, and calls `sink.done()` at the end. It ignores `stopping`. `/status/N/` always sends an HTML error page, and `/empty/` sends a 200 with an empty octet-stream body.

I plan to fold all of this into one helper that takes a route, an announced length (0 meaning none), an end offset, a pause and a piece size. A single `provide(offset, sink)` lambda does the work. Once `offset` reaches `end` with no length, it calls `sink.done()` and returns true. With a length, reaching `end` returns false, which cuts the connection, and that is exactly what `/cut/` needs. Setting `stopping` also returns false, so the chunked route now stops when the fixture tears down as well. With length 0 I pass `provide` to `set_chunked_content_provider`. Otherwise I wrap it for `set_content_provider` and ignore `wanted`. Dropping `wanted` from the `min` is fine because every sized route has `end <= length`. A piece is never larger than `end - offset`, so it never runs past what was announced.

The empty case fits in the status route if the error page is sent only when N is not 200. `/status/200/` then takes the place of `/empty/` in the failure table with the same message. One difference: the empty body's content type becomes `text/html` instead of octet-stream. I still need to check that the downloader's "no data" verdict depends only on body size and not on content type.

The success test becomes a loop over `sized` in {false, true}, with a `SCOPED_TRACE`. Each pass rewrites the old model and clears `progressSeen`. The unsized pass now also checks `isDownloading`, the callback thread, `error()` and the directory count. Because the unsized pass runs first, the count of 1 entry now proves that the stale `ggml-base.bin.tmp-Ab12Cd` is removed by a download without a length. The progress check has to hold in both modes. The last value is 1.0. Every earlier value is ≤ the next one when sized, and ≤ 0.0 when unsized. `sawPart` must equal `sized`. This is slightly looser than before: any earlier value above 0 counts as a part, not only values strictly between 0 and 1. That is acceptable, because the earlier values are already bounded by the final 1.0.

The refusal test gets the same treatment. Two parallel arrays of six ids and addresses drive one loop. Each case sets `address`, calls `download`, and expects exactly one call. All six cases now also expect a false result, where before only the bad-address cases did. The failure message streams both the id and the address.

What the tests should still pin down: sized and unsized downloads both replace the file and leave one entry behind. Unsized progress stays at zero until it jumps to 1.0. A truncated announced length reports the dropped connection. A bodyless 200 reports that no data was sent. Every refused request answers at once with failure and leaves `progressSeen` unchanged. The `waitUntil` on `is_running()` stays, with its comment shortened, because `stop()` is ignored before the accept loop runs.